A map file can have a correct sum and stored length yet a record chain that breaks partway through. For example, its first record can claim more bytes than it holds. Such a file opens without its calibration, its links or its picture path, and nothing tells the user. If the map is then changed and saved, the save overwrites the file without asking, and whatever was still recoverable in it is gone. A save should ask first, in the same way it already asks before replacing a map file that could not be read at all. No must leave every byte in place. Yes must write the map as it is shown.

There is already a test for the case where the file could not be read at all. There, the save puts up a "Save Map" box, and the file is replaced only when the user answers Yes. A file whose sum and length check out is probably treated as found and read, so the same guard never fires. The broken chain only makes the reader stop early. It loses calibration, links and picture path, and the map opens looking uncalibrated, as if that were simply its state. The reader needs to tell "read" apart from "read whole". The save check should then ask whenever the existing file did not read whole, not only when it was not found. The message should say the file "could not be read whole".

Whole has to be defined carefully. Records that run from the header to the end of the file count as whole. Records followed by zeros that fill the file to its end should also count, because padding is not damage. A record that claims more bytes than the file has is not whole. Neither is a head of length 0 with more records behind it. These cases belong in the map-file reader tests, and each should also check whether calibration still reads.

For the edit-level test I need to build real map files with calibration, links and a picture path. The byte builders (PathField, Int32, Double, LinkEntry, CalibrationBytes, Corners, Links, MapFileBytes) are private to the map-file reader test today. Copying them would let the two drift apart. Instead I will move them into a shared map file builder under tests/map in a mapfile namespace, and have the reader test pull them in with using declarations. I will take the good file and apply recordfile::WithRecordLength to record 0, so it claims kCalibrationSize plus 4 plus 8 bytes. The sum and length stay valid and only the chain breaks.

The test loads "blank" and then "coast", and asserts that the picture is loaded but the map is not calibrated. It then marks the map changed. Answering No must make SaveMap return 0 and show exactly one box with the "Save Map" caption. It must also leave the file byte for byte as written, create no coast.~nw temporary, and keep Changed at 1. Answering Yes must return 1 after one box. Read back, the file must now be whole, and its links must decode to nothing, because the map as shown had none.